The text format loses data on some strings. A string that ends with a blank, such as "a ", is written bare and comes back as "a", so the trailing blank is silently dropped. That breaks round-tripping of user data such as names and paths. Strings holding an embedded NUL, or a backslash right before a line end or a tab, should also survive writing and reading. Nested containers that have empty members, such as vectors of vectors, maps of vectors and vectors of maps, must round-trip exactly too. The tests should pin all of this down.

Today the string writer decides whether to quote by looking for blanks, but a blank only in the last place does not count. The existing test spells this out: toText of "a " gives "a  ", the bare word followed by the usual separator, and reading it back yields "a". The reader cannot tell a trailing blank from the separator, so the value changes on the way through. That is the bug. The fix is to quote any string that ends with a blank, so "a " is written as "\"a \" " and reads back unchanged.

I could try to keep bare output and mark the trailing blank some other way. But the quoting path already exists and already handles escapes for quotes and backslashes, so reusing it is the smallest and clearest rule. The test asserting the old behaviour has to change to expect the quoted form. I still want one bare-text check: fromText on the literal text "a " should give "a", since a bare token has no trailing blank. That keeps the reader's side pinned while the writer's side changes. The note that white space between the tokens of a quoted string reads as one blank ("a  b" comes back as "a b") stays as it is. It is a separate rule and I am not touching it.

Next, I want the round-trip sample list to cover the edges near this fix. It should include a trailing-blank sample, and a string with a leading NUL built with an explicit length of 11 so the literal isn't truncated. It also needs a backslash followed by a newline, and a lone backslash followed by a tab. The writer probably has to treat control characters and a NUL as needing quotes or escapes. Whether it already does needs a look in the writer, and it may need adjusting alongside this.

Finally, I want a test for nested containers with empty members. An empty inner vector, an empty map inside a vector, and an empty vector as a map value are the cases most likely to confuse a reader that relies on counts or end markers. It should cover a vector of vectors of ints, a three-level vector, a map from int to vector of strings whose values include keywords like "end" and "size", and a vector of maps. Each must compare equal after the round trip.